Each COM-style service class, including the start-up service, writes its own reference counting: a counter member plus hand-written AddRef and Release that delete the object when the count reaches zero. The copies are identical. They should share one implementation so the lifetime rule is written once and cannot drift.

Right now CStartupService keeps a CRefCount refs_, defines AddRef inline as refs_.Add(), and defines Release in its source file: it calls refs_.Drop() and deletes this at zero. The effects engine, the effects preview, the device service and the communications service repeat the same pattern almost word for word. I am putting that pattern into a CRefCounted<Interface> template in platform/CRefCounted.h and having each class derive from it instead of from the bare interface. The classes keep QueryInterface, because that one differs per class. A plain non-template base would not work here. AddRef and Release have to override the pure virtuals of each particular interface, so the helper has to sit between the interface and the concrete class.

The destructor stays private. That means the template's Release has to delete through a virtual destructor, which the interface probably provides, and that still needs checking. The out-of-line Release in the source file has to be deleted along with the refs_ member. Tests should confirm three things: AddRef and Release still return the adjusted count, the object is destroyed exactly when the last reference is released, and QueryInterface still adds a reference.